The slope aggregate data members, Instrument_Slope and Assay_Slope, cannot be read through a named-column binding the way other data members can. Each one returns an average and a count, but a consumer that binds variables to the result by column name does not get the values filled in reliably. The two members also name their columns differently. Binding code that asks for "Avg of FirstOfAdjHist_Slope" / "Count of qryAllFirstSlopes" or "AvgOfAdjHist_Slope" / "CountOfAdjHist_TimeCreated" should receive the correct average and count after a fetch. Reports and display code depend on those names.

The existing schema tests for these aggregates only check that a fetch succeeds and returns exactly one row, even when no kit qualifies. Nothing checks that the values come back under the column names a binding uses. I probably need to look at how each member builds its query and whether it aliases its result columns. I also need to know whether the binding matches on those aliases. The likely cause is that the aliases are missing, generated, or not exposed in a form the binding resolves. The two members use different naming styles, one with spaces ("Avg of …") and one without ("AvgOfAdjHist_Slope"). I keep both names as they are instead of unifying them, because existing consumers probably bind by these exact strings.

The fix belongs wherever the data members define or report their result columns, and possibly in how the binding looks columns up. I'd rather not make the binding match by position, because that would hide name mismatches instead of resolving them.

The test should go through the real path. It creates the member, attaches a BindingCollection to it by data member key, and binds a double and an int32_t under the exact column names. After fetching, it checks the values. For the instrument slope with no filter, the expected average is the mean of the six kits' first accepted slopes, with a count of 6. For the assay slope, filtered to calibration status 10 and test 1, the expected average is the mean of 0.97 and 1.04, with a count of 2. I compare the average with a tight tolerance so that a wrong column read, such as a count value landing in the average, fails clearly.